When a design has unsaved changes and the user answers Yes to "save changes?", the save that follows should behave exactly like Save As. The typed name gets the ".qmk" extension, the design takes that name and counts as saved, and the file goes to the top of the recent files list. Today this save path can differ from Save As.

`TStitch::Check(main)` asks through the dialogs whether to keep unsaved changes. On Yes, it probably saves by a route of its own rather than the one the Save As command uses. That route likely skips at least one of these: adding ".qmk" to a bare name, storing the new name as `filename()`, clearing the unsaved state, or putting the file first in `general().recentFiles`. The fix I prefer is to make the Yes answer go through the same naming and saving step that Save As uses. Copying the extension and recent-files logic into `Check` would let the two paths drift apart again.

I still need to look at the edge cases. Cancelling the name prompt should make `Check` report false so the caller stops. A name that already ends in ".qmk" must not get it twice. The test should stitch a cell, answer Yes, and supply "asked" with no extension. It should then check that `Check` returns true, that "asked.qmk" exists, that it is the design's filename, that the design counts as saved, and that it heads the recent files list.